The end-to-end weighing tests cover the full two-weighing round of a single truck only on lane A: the truck is weighed loaded going in, weighed empty coming out, and the results are checked in the waybill record and the operator memo. Lane B never goes through that round on its own. It only shows up in the test where both lanes weigh at once. Lane B runs on its own station address and shows a different first-weighing message, so a regression there could go unnoticed. I want the same single-truck round checked on lane B as well, with lane B's own memo text.

Right now the fixture test LaneAFirstThenSecondWeighingOfOneTruck starts the Station and station-sim on 127.0.0.41 and pushes 粤A12345 on lane "A" at 35780. It waits until that truck is gone and checks the truck is weighed. It then checks arriveWeighAmount is "35.78", the arrival photo is present, and the memo has lane A's message "车号:粤A12345 过磅成功!，本次过磅重量为35.78吨". After that it pushes the same plate at 5780 and checks leaveWeighAmount "5.78", realQuantity "30", the leave photo, and "二次称重成功". Apart from BothLanesWeighAtOnce, nothing exercises lane B, and a concurrent test is a poor place to pin down lane B's own messages and amounts.

Copying the whole test body for lane B would work, but then the two copies would drift apart. The only things that differ between the lanes are the lane letter handed to push, the loopback address handed to start, and the two memo strings. So I'll turn the test into a value-parameterized gtest. I'll keep WeighingE2E as the fixture and add a small subclass that also inherits WithParamInterface over a plain struct carrying those four values. The struct holds const char* fields so it can be brace-initialized in INSTANTIATE_TEST_SUITE_P. The body converts the address with fromLatin1 and the memo texts with fromUtf8, because the messages are Chinese and the strings are stored as narrow UTF-8 literals rather than built with QStringLiteral.

For lane B, I'll use 127.0.0.45 as the address and "车号:粤A12345 称重成功!" as the first-weighing memo, with the same "二次称重成功" for the second. I'm assuming start() and the station-sim already treat that address as lane B's station, as BothLanesWeighAtOnce probably does. That still needs a look before I rely on it. The weights, the plate and the expected realQuantity stay the same, so both lanes check the same 28–32 t waybill range.

I'll add a name generator so the instances read as LaneA and LaneB instead of /0 and /1. That keeps the results readable and lets someone filter a single lane. The gtest naming rules allow only alphanumeric characters and underscores, and "LaneA" and "LaneB" meet them. The old test name LaneAFirstThenSecondWeighingOfOneTruck goes away. Any filter or CI list that names it will need updating, which is probably worth checking.

On each lane, the test should pin down that the truck leaves within 90000 ms for both weighings. It should also check both amounts, the derived realQuantity, that both photos were uploaded, and that the lane's own memo text appears. Because each instance starts a fresh fixture, one lane's memo can't satisfy the other lane's check.